The turn and tumble imposition layouts each carry their own copy of the loop that pairs page fronts with their backs mirrored across a row or column. The work-and-back grid and the ordinary grid also each repeat the margin-centring code. These copies can drift apart. One shared definition of each is wanted, with no change to any layout's output.

Today turn_sheet_order walks rows and tumble_sheet_order walks columns, but they do the same work. Each starts at sheet * ocol * orow + 1, puts an odd index at position j of the line, and puts the next index at length − 1 − j. The only difference is which dimension counts as a line. I'll write that once as mirrored_pairs(sheet, lines, length). Turn calls it with (orow, ocol) and tumble with (ocol, orow), so the output stays index-for-index identical. The length must be even, because with an odd length the middle cell is never written and stays 0, as it does now. I'll note the even length in the header comment instead of adding a check, so behaviour doesn't change.

Likewise, work_and_back_grid and compute_grid each centre plm and pbm and then apply entered margins once fits() holds. I'll move that into place_grid. compute_grid still returns early when the grid doesn't fit, and then recomputes cols and rows for its centre_page logic. Tests should pin the order for small grids, for example "1 3 4 2" with a length of 4, for both turn and tumble. They should also check that margins stay unchanged when entered values are given for fitting and non-fitting grids.